Reading a large result, such as a month of punches with millions of cells, does more work per cell than it should. Every cell asks SQLite for its column's declared type and uppercases that text again, although the answer never changes within a statement. Loading big results should be cheaper, with values typed exactly as they are today.

Right now, each call to Statement::columnIsDateTime calls sqlite3_column_decltype, copies the result into a QByteArray, uppercases it and searches it for "DATE" or "TIME". This probably runs once for every cell as a result is read, so a wide, long result repeats the same few lookups and allocations millions of times. I want to work out the answer once per column and keep it on the Statement. I'll use a mutable vector of signed char, with -1 meaning not yet looked up, so the method can stay const. I fill the vector lazily on first use and size it from columnCount(). If the size ever differs, I reset it. A column with no declared type, such as an expression, gives a null decltype. That column is stored as 0 and reports false, as it does today.

The move constructor has to carry the vector along with stmt_ and sql_. If there is a move assignment, it needs a look too. The header needs <vector>. A test should check that columns declared DATE or TIME still come back as DateTime values and that expression columns do not. It should also read a statement that has been moved and confirm the results are the same.